In the T-SQL translator, an expression such as "getdate() - 1.0/24 < ?" (subtracting a fraction of a day) is not translated correctly. The date subtraction should take the whole product 1.0/24 as its right operand and give tsql_datesub(getdate(), 1.0/24). Hour offsets written this way are common in the queries we translate.

Today dateArithmetic looks for each "+" or "-" with a date on its left, or a number plus a date. It takes the left operand as a single number or primaryStart(leftEnd), and the right operand as primaryEnd(right), which is one primary. With "getdate() - 1.0/24", the right side stops at 1.0, so the "/24" is left outside the call and the division is applied to the wrong value. The fix is to follow operator precedence. The right side should be one term: a product of signed factors, ending at the last "*", "/" or "%" factor. The left side should be everything that "+" and "-" have joined before it, since they associate from the left. That means walking back over products and signs. It also means telling a unary sign from a binary one by checking whether the token before it ends an operand. END, NULL and CURRENT_TIMESTAMP count as operand ends even though they are reserved words.

I could widen primaryEnd instead, but that is probably used elsewhere with its narrower meaning. So I add separate helpers, leftSideStart and termEnd, and leave primaryEnd alone. The tests should pin down that "getdate() - 1.0/24 < ?" becomes "tsql_datesub(getdate(), 1.0/24) < tsql_datetime(?1)", while the existing "getdate() - 1" case stays as it is.